When the synth goes silent, the output chain (DC blocker, chorus, echo, limiter) still does all of its per-sample work on zeros. I want silence into a chain at rest to skip that work. The output must stay bit-identical to running every stage, including what plays after the silence ends.

Right now `JunoChorus::process` always runs the full loop. Its wet low-passes `curL`/`curR` decay toward zero but never reach exactly zero, so no "at rest" check could ever pass. I am flushing them to 0.0 below 1e-30 at the end of `process`. Then a line that has held only zeros for its whole length, together with settled filters, means the output is zero. The engine counts those zeros because the chorus cannot see its own input history.

I can't simply return early and freeze the chorus. That would desync it. The modulation `phase` and `writeIndex` still have to move as `process` would move them, or the sound after the silence would differ. So `skipSilence` steps the phase per sample with the same wrap as `process`, and only when the mode isn't Off. It advances the write position modulo the line length, using long arithmetic to be safe with large n. The test should compare a resting engine with one that has `chainRests` false. It should cover each chorus mode, a mode change during the silence, mono and poly engines, and odd block sizes. It should also check that the chain never rests when the echo is on.